When the quantiser reduces a picture with bits set to zero, it should use the screen's real 16-colour system palette, but it never asks the screen. It always uses the standard VGA colours. On a palettised display the output therefore ignores the colours the screen actually has. The palette should be read from the display whenever one is available, with the standard colours filling any slot the screen leaves empty. A true-colour screen delivers no entries, so it must still get a sensible table.

Right now `ReadSystemPalette` calls `CompleteSystemPalette(entries, 0)` and does nothing else. Its comment treats the build as having no display layer. I will get the screen DC with `GetDC(nullptr)`, ask `GetSystemPaletteEntries` for `kSystemPaletteSlots` entries, and release the DC. Whatever count comes back, capped with `std::min` at the slot count, goes to `CompleteSystemPalette`, so the standard colours fill the rest. I use that existing completion step rather than a separate fallback branch because it already covers the partial case. A failed `GetDC` or a true-colour screen simply reports zero delivered, and without the completion step those slots would be left black.

The bits-zero test in ReduceDib currently compares the colour table against `ReadSystemPalette` itself. That was harmless while the function was fixed, but it becomes circular once the function depends on the screen. I will compare against `kStandardVgaColours` directly instead, on the grounds that the test screen is true-colour. I will also print the index on failure. In the SystemPalette test I will add a case with zero entries delivered. It should check that completion starts at slot 0, with black, then 128,0,0, then 0,128,0. The existing three-delivered case stays as it is.